The creation mode for points built from a coordinate description is passed around as a plain int. As a result, needsDialogAtCreation and createDotWithZahyou accept any number, and callers can mix a mode up with an unrelated integer without the compiler noticing. The mode should instead be a distinct type that callers must name by its scope. Separately, the comments on the point relation classes and their class halves say vaguely what each one is. They should say what each relation builds and from which parents, so the builder/descriptor pairs read consistently.

Right now TParentSomething2dotClass declares an unscoped enum Mode with mLoad, mInteractive and mProgram. Its virtual needsDialogAtCreation(int) and createDotWithZahyou(..., int mode, ...) take a bare int. The enumerators convert silently, so nothing ties these parameters to the three modes. An override such as TParentNil2dotClass::needsDialogAtCreation(int) gives no hint about what the number means. I want the type to carry the meaning. So I'll turn Mode into an enum class and change both signatures to take Mode. I'll keep the explicit values 0, 1 and 2, because the comment documents them that way.

A scoped enum no longer converts to or from int, so every call site has to spell out Mode::mLoad, Mode::mInteractive or Mode::mProgram. That covers the mode != mLoad check in createDotWithZahyou, the interactive ? ... : ... choice in TParentNil2dotClass::s_createShapes2shapeList, and the output-area corner creation, which passes mProgram. Any subclass overriding needsDialogAtCreation(int) has to switch to the Mode parameter. If one doesn't, the override keyword makes it fail to compile instead of silently hiding the base method. That is exactly the check I want. The tests that create an origin and subclass the class to ask for a dialog need the same update. There are probably other relation classes overriding needsDialogAtCreation, and I still need to look for them.

Behaviour should not change. Formulas are still prepared for every mode except load, and the nil-point class still never asks for a dialog. The existing point tests should keep pinning that down: a fixed origin made in program mode, and a cancelled dialog in interactive mode producing nothing. While I'm in the header, I'll reword the comments so each relation says it builds a point from parent shapes (none for a free point) plus a zahyou. Each class half will be called the descriptor of its relation.